The tier-2 packet tests only ever use a single 16 x 8 precinct holding two code-blocks. With so few blocks, the tag trees for inclusion and zero bit-planes barely branch. Untouched blocks, blocks first included in later layers, and layers in which a block adds nothing are hardly exercised. I want coverage for larger precincts in which each block starts in an arbitrary layer (or never appears) and has its passes split across later layers. A multi-layer stream should decode to exactly the same image as the equivalent single-layer stream, with no warnings.

Right now the fixtures are built around a single hard-coded shape. `encode` allocates its first-inclusion vector with two entries and builds `PrecinctWriter(2, 1, ...)`. `main_header` fixes Xsiz/XTsiz at 16 and Ysiz/YTsiz at 8. `decode` reads eight rows of 16 samples into a stack buffer. The layout is always one tile, no decomposition and 8 x 8 code-blocks, so the precinct is always one row of two blocks. The inclusion and zero bit-plane tag trees therefore have only a couple of leaves, and their higher levels and sibling sharing never get tested.

To reach those paths I'll make the precinct size part of `Scenario`, as `across` and `down` with defaults of 2 and 1. That keeps every existing test exactly as it is. The image is 8·across by 8·down, so one block still equals 8 x 8 samples and the packet for layer l is still packet l. `encode` sizes `first` as across·down and gives both dimensions to `PrecinctWriter`. `main_header` derives the SIZ extents from them. `decode` gets its row buffer and row count from `jpcdec_get_size` rather than constants. That is simpler than sending the scenario through `decode`. The default `zero_bitplanes` of {1, 0} only fits two blocks, so the new test must assign one entry per block.

I could write a few precinct shapes by hand, but the bugs I'm after depend on combinations. These include the order in which blocks first appear, blocks that never appear, and layers a block skips after it has been included. A seeded `std::mt19937` drives 40 iterations, which keeps the test reproducible. Each iteration picks across in 1..5, down in 1..4 and 1..4 layers. For each block it picks a random zero bit-plane count and a first layer in 0..layers, where the value `layers` means the block is never included.

From its first layer on, each block skips a later layer with probability one third. Otherwise it gets 1..4 passes and a pattern of 0..39 bytes. The first layer is never skipped, so if `first` is a real layer the block is included there. The zero-length pieces matter too: passes with no bytes have to go through the length coding correctly.

The reference is a one-layer scenario of the same shape. In it, each block's single contribution is the sum of all its passes with the bytes concatenated, and the zero bit-planes are the same. A block that never appears has no contribution in either scenario, so both streams leave it empty. Layers add up to the same codeword segments, so the two decodes must give equal samples and ok flags.

The test asserts that the reference decodes successfully and that the layered stream decodes to the same result. It also checks that `Messages::warnings` is empty, comparing against an empty vector so a failure prints the warnings themselves. I leave out SOP and EPH so that the test is about the inclusion trees, skipped rows and lengths.